The text-generation failure message is still kept as hard-coded CP1251 text outside the program's text table. The batch-export failure body has its own copy of nearly the same text, with a different misspelled wording. Both should live in the text table like every other user-facing message, so there is a single place that owns them. Their wording must not change: the dialog keeps its current text, and exported files keep the exact wording they have always carried.

Today the run path shows the generation error with FromCp1251(GenerationErrorCaption()) and FromCp1251(GenerationErrorText()). Every other message goes through the Say enum and OwnText. I want to add two keys after InstanceLockUnguarded for the dialog title and text. I also want one key after ExportFailure for the body the exporter writes when a text cannot be generated. These messages come from the text generator and are the same in every language, so each entry repeats the Russian string in both columns and the enum comments say so. I realign the export comments while I am there.

The export body differs from the dialog text ("Невозможно", and "слищком"). Merging the two into one key would be tidier, but it would change what exported files contain, so the misspelling stays and a comment explains why. The dialog caller switches to form_->OwnText. The test should compare the dialog message against the literal UTF-8 string and not call the old helper. The exporter probably still needs to switch to the new key, and the old CP1251 helpers may then be unused and need a look.